Looking up a library scale by name only works when the user types the exact stored name. Any small slip just gives "unknown scale" with no help. The lookup should be more forgiving about how a name is written. When a name still fails, the error should offer the closest scale names so the user can fix the typo.

Right now `RenderStateBuilder::FindScale` walks `library.records` and compares each record's name with `==`. Any difference in how the name is written makes it miss. `ApplyLibraryScale` then reports only "unknown scale" plus the quoted name. The cause is the raw string equality.

Rather than patch the comparison in place or normalise names at load time, I want one small `ScaleNameMatch` helper with two jobs. `Same` decides whether two names match. `Nearest` ranks library names against the input and returns up to 3 of them. Other name lookups can then reuse it. Exactly what `Same` forgives still needs a careful look, probably case and spacing. It must not let two distinct library scales collide, because `FindScale` returns the first match.

In the error, the first suggestion gets the "; the nearest are " prefix and later ones get ", ". If `Nearest` returns nothing, for example with an empty library, nothing is appended.

Tests should pin down the following:
- A name written differently from its stored form still resolves.
- An exact name still resolves to the same index.
- A typo produces at most three quoted suggestions in that format.